Rendering a part runs each channel's effect chain by itself, one channel after the next. The two DC blockers in each chain are serial recursions, so the processor sits idle waiting on every sample. Channels are independent, so this time is wasted. The channel effects should run faster, and the output must stay bit-identical to what it is now.

In render_part, the loop over channels does the whole job for each active channel of this part in one pass. It clears the buffer and adds the voices and, on kSpeechChannel, the speech. Then it calls channel_effects and updates the VU meter. Inside channel_effects, every DC blocker step waits on the one before it, and nothing else runs while it waits. The voices already avoid this by running several lanes side by side with the same float operations in each lane, which gives exactly the scalar bits. The channel DC blockers can use the same trick. Each blocker is stereo, so four channels fill the lanes.

I split the loop. The first pass fills the buffers and collects the channel indices. Next I build arrays of SynthChannel pointers and matching ChannelBuses and call a grouped channel effects function once. The VU pass runs after that and reads each channel's buffer. The grouped function has to keep each channel's units in the same order, with the aux receives before the first blocker and the chorus placed by route. When fewer than four channels are active, the spare lanes need rows of their own. A test should check that each channel's output matches channel_effects bit for bit, for counts that are not multiples of four.